Today, closing the program throws away every download in the list. On the next start nothing comes back, and partial transfers have to begin again from zero. Downloads that are unfinished at exit should survive a restart and pick up where they stopped, so long transfers are not lost when the window is closed.

Right now CMainFrame::OnClose calls m_wndView->OnClearAll() as its first close step and reports it as "ClearAll". That empties the download list, so there is nothing left to keep. I want exit to stop the transfers, leave their part files on disk and keep the saved list. So the view gets a StopDownloadsForExit that saves the list, freezes it and ends the workers. I report that step as "StopDownloads", and the shell test's expected order changes to StopDownloads, StopSearch, DeleteTempFiles, SaveSettings, Destroy. The test should still check that Temp is emptied of the page files.

Restoring is a question of timing. The restored workers send their first messages early, the length among them, and that message fills in the slot's record size. Anything posted before platform::SetMainWindow would find no window. So RestoreDownloads runs in LoadFrame right after m_bCreated is set and the main window is registered, not during view construction. Restore could go through the same message path as a live download, but that only works once the window exists.